When talking to a Quorvel switcher, the main window gives no way to see the traffic on the wire. It also gives no lasting sign of whether the link is up or lost. Users and maintainers want two things. The first is a View menu entry, "Wire Log", that opens a window listing the exchanged messages. The second is a permanent status-bar field showing the link state, marked plainly when the link is lost. This helps with diagnosing a read-back or a dropped connection.

Today the main window's header declares the View menu, the crosspoint grid opener, the info form pointer and the link events. Nothing in it holds a wire log window or a link-state field. The status bar's message area belongs to the link's transient messages, so a lost link has nowhere persistent to show up. I'm adding a WireLogWindow pointer that is created lazily the first time View > "Wire Log" is chosen, the same way the grid is built on first opening, and a public WireLog() accessor so the picture and bench tools can reach it. The window is parented to this form, and the destructor deletes it explicitly before the link is reset, since it probably listens to the link. The state field is a QLabel added as a permanent widget, seeded from the link's current text and lost flag, then updated through a new linkText signal on LinkEvents. A red style marks "Link lost".

The forward declarations gain QLabel and QStatusBar and are sorted. A test should confirm that triggering WireLog1 creates the window only once and turns on wire logging. It should also check that the log lists the read-back rows, and that stopping the simulator makes LinkStateLabel read "Link lost".